Right now sharp, clean frames still pay for labelling connected components in ClearSoftLight. The sensor's noise scatters a few dozen marks over a region, and that is enough to pass the gate that lets the labelling run. Noise alone should not set off that work. It should run only when a real shadow crosses the region and leaves many more marks.

ClearSoftLight counts the nonzero marks in j.out and returns early only when there are fewer than kLeastAsked, which is 40. The comment on kLeastAsked says noise on a clean frame leaves clumps of only a few pixels, and asking about them would cost every sharp frame the windows. But noise spread over a whole region can add up to a few dozen marks, so the total often gets past 40. cv::connectedComponentsWithStats then runs for nothing. Labelling has a cost of its own, separate from the windows.

I'm adding a separate threshold, kLeastMarked, set at 100, for the early return in ClearSoftLight. I'm not raising kLeastAsked, because that constant probably gates per-clump questions elsewhere, and raising it would change which clumps get asked. A shadow leaves far more than 100 marks, so real cases still get through. A test should check two things: a region with fewer than 100 marks comes back unchanged, and a region with a shadow-sized mark count still has its soft light cleared.